The robustness tests prove that damaged sample files either load or fail cleanly, but "loads" only means the document model survives. Nobody checks that what the user then sees is right: the cell summaries and status texts built from a loaded, possibly damaged, document. A damaged file could load and show wrong or broken text, and the tests would still pass. I want the pipeline checks to also confirm that every cell and status text is correct, before and after slimming. The leak loop should keep judging only release. The flipped-byte sweep must stay quick even with the extra work.

Right now pipeline_faults loads a document, runs predicate_faults, slims the document from the back, runs document_faults on the slimmed model, then saves and compares the bytes with model_file. Nothing in that path looks at the presentation layer. I have a presentation_faults check in present/presentation_checks.h. It returns a fault string the same way the other checks do, so it fits the existing pattern of concatenating fault strings and returning early when the result is non-empty. I append it at both checkpoints, after the load and again after slimming. That way a presentation fault after slimming still gets the "after slimming: " prefix. I am not adding a separate return path, because keeping one fault string per stage keeps the messages consistent.

The extra checks make every iteration of the flipped-byte test more expensive. So I thin the sampling: every byte for files where f % 40 == 0 instead of f % 20, and every 41st byte for the others instead of every 16th. A step of 41 is probably better than a power of two. It is odd, so it doesn't always land on the same offset within aligned structures, and over a file it reaches a spread of positions. The comment has to say 41st to match.

In LoadEditReleaseLoopLeaksNothing the loop currently calls predicate_faults and ignores the result. I swap that for presentation_faults so the presentation code also allocates and frees under the injected allocation failures (every fourth round sets fail_one_allocation). Its result is still ignored on purpose. The summaries' working copies may legitimately fail under the hook, and the test judges only whether everything is released. I'll note that in a comment so nobody later asserts on it.